The kelp_package_* script functions (list, name, description, version, defaultpath, extract) only raise "This function is not available in this version of Kelp". Scripts should be able to query and extract the packages a site's configuration declares and enables. Today those functions are dead ends.

Right now the builtin table maps kelp_package_list, kelp_package_name, kelp_package_description, kelp_package_version, kelp_package_defaultpath and kelp_package_extract to Unavailable. That reports an expression error and returns 0. The functions need host state, meaning the packages the configuration declares, and this builtin table has none. So I drop these entries and Unavailable, and let the host install real implementations through InstallPackageBuiltins in InstallTagHandlers. Kelp owns the Package objects. AddPackage registers each one from the config's package tags. EnablePackages keeps only those named in the comma-separated Packages setting, in that order, and deletes the rest.

Matching compares the length and then calls matches, so a code is never taken as a prefix of a longer one. Empty entries in the list are skipped. Codes that name no declared package are probably ignored without a message. The destructor frees whatever stays enabled. The existing test that expected the error now has to expect kelp_package_list() to return an empty string when no package is enabled. Further tests should cover the enable order and lookup by code.